When the account is populated and the new journal position can't be written to the settings file (a full disk, a read-only state folder), the failure goes unnoticed. The position is still treated as stored, so the caller is never told. The next read may also carry on from a position the file never received. A failed save should be reported to the caller, and neither the file nor the connection record should move. The next read should then resume from the position the file actually holds.

Today PopulateAccount puts the next journal position into the property store under the journal key. Without checking whether the store reaches disk, it goes on to take the engine lock and write the position into the connection record. If the save fails, the in-memory record runs ahead of the file. I'll call store.Save() right after Put, still inside the store access scope. On failure I'll return QOVA_ERR_PROCESSING before touching the connection record, which matches what the long-poll worker does. The header comment needs to describe this too.

The test has to produce a write failure no matter who runs it, including root, who could write to a read-only folder. So I'll use the store's write-failure hook, FailWriteStep(0, EROFS), which is why the test needs <cerrno>. I must reset the hook before asserting, so a failed expectation can't leave it armed for later tests.

The test should pin down three things. First, the result is QOVA_ERR_PROCESSING. Second, the stored key still reads "p1". Third, the record's JournalPosition is not "p2". A second populate, with the hook cleared, should then send "p1" as the position argument in its GetJournal call and end with both the file and the record at "p2". That proves the failed save left nothing half-applied.